The scripted DS402 drive used as a test double cannot be shut down cleanly before it is destroyed. Its destructor always joins the background cycle thread, so a test that wants to stop the cycle early, or a drive whose cycle never ran, ends in a crash at teardown. Write recording is also tied to how an object gets into the dictionary, so writes to objects created some other way are not recorded. Tests need to stop the cycle whenever they choose, and to record writes to any object already in the dictionary, with signed values decoded correctly.

Today the destructor sets `m_Stop` and calls `m_Cycle.join()` with no check. If the thread was never started, or has already been joined, `join()` throws, and a throw from a destructor terminates the process. So stopping the cycle cannot be done twice, and cannot be done outside the destructor. Write recording has a similar coupling. The `add` template creates the dictionary entry and attaches the `onWrite` callback in a single step. An entry that gets into the dictionary any other way never reports its writes.

I will move the stop logic into its own `stopCycle()`, which tests can call directly, and guard the join with `joinable()` so it is idempotent. The destructor then just calls `stopCycle()`. For recording, I will drop `add` and add `recordWrites(Index, Sub)`. It looks up an existing entry with `findObjDicEntry` and attaches `onWrite`. If the entry is missing it does nothing, which is forgiving but could hide a typo in a test; I'll accept that for now. The list of signed 32-bit indices (0x607A, 0x607C, 0x607D, 0x60FF, 0x6064) moves into `isSigned32()`. That way `onWrite` and any code that creates these objects share one definition instead of copying the list. The 1- and 2-byte decoding stays as it is.

The header needs the new declarations, and the `add` template has to come out of it. The constructor and any other callers of `add` must now create their entries through the normal dictionary path and then call `recordWrites`; I still need to check each of those call sites. Tests should pin down four things. Calling `stopCycle()` and then destroying the drive neither hangs nor aborts. Calling `stopCycle()` twice is harmless. A write to a recorded 0x607A with a negative value comes through as negative. A write to an entry that was never recorded does not reach `onWrite`.